The history reader accepts the program's data logs and the site rule's event log, but not the record the live site rule keeps of its own counting. Loading such a file is refused because its header is not one the reader knows. When that record lies beside a data log, it is not picked up either. As a result, the history and the report recompute the rule from rows instead of using what was actually decided live. The reader should accept the rule's record, in CP932 or UTF-8, and find it beside a data log for the days the log covers.

Today the header says what a file is. It is either a data log, through headerMask, or the event log, through isEventHeader, and the reader retries the header as UTF-8 (dropping a BOM) when the CP932 reading fits neither. Anything else is refused with the first line quoted. readFile hands back rows and events through two separate output pointers. eventFilesFor lists only the "_events_" file per day beside a data log. The rule's record has its own header, so it falls into the refusal path.

I add a third kind, Rule, and a RuleRow that holds one record row. Each row covers up to ten seconds: its first ms, the counts of seconds receiving and in caution, stop and undecided, the highest gust and mean with their times (-1 for none), and whether a storm's inspection was due at its end. A third output pointer on readFile would grow an already long signature. So I gather rows, events and rule rows into one Contents that callers append to file by file, and readFile takes that. Every caller, including the wind history loader, needs updating, and that loader probably stores the rule rows. The header check needs a single "known" test used for both CP932 and UTF-8, so the UTF-8 fallback also covers the rule record. The data and event tests stay ahead of it, so their precedence does not change. The field array grows from 8 to 13 to fit the wider rule row. eventFilesFor should list "_rule_" beside "_events_" for each day.

Edge cases are the ones the other kinds already have. A cut-off last line becomes a warning, not a refusal. Blank lines and zero-byte tails are skipped. The header's minutes must lie between 1 and 60. Tests should check that a rule record reads back row for row, in both encodings. They should also check that a truncated tail warns and that the sibling file list includes the rule files.